With the null model that permutes only the first variable of each tested pair (null model 2), the permutation test for partial correlations does not do what it says. Every variable's column is shuffled each iteration, and the first variable's correlations are then taken against the shuffled other variables, not against their observed order. When a data transformation is requested, it is also applied to a table in which every column is shuffled. The random partial correlations, and so the probabilities reported, should come from the first variable alone permuted against the data as observed.

Right now each iteration builds one random correlation matrix in which every column is permuted by its own list from `lists.Draw`. Without a transformation it comes from `w.correlations.Compute(run.data, drawn, ...)`; with one, the whole shuffled table is copied into `w.raw`, transformed, and correlated. `TestCorrelation` then picks what to use by null model. For null model 2 it calls the solver with the observed matrix plus row `first` of that fully permuted matrix. So row f holds r(f permuted, g permuted by g's own list) for every g. Within that row, g and h no longer keep their observed pairing, while the r_gh taken from the observed matrix still does. The joint values the partial correlation formula combines therefore do not belong to any single table in which only f was shuffled. The transformation has the same fault, because it sees every column shuffled.

What I want for null model 2 is the correlation of column f, in the order of f's list, with every other column in its observed order. I also want that row only for the first variables the batch actually tests. I'll give `VariableCorrelations` two new members. `SetReference` keeps the reference table's columns centred and normalized. `Row(table, f, listF, row)` correlates one reordered column against that reference and sets row[f] to 1, or 0 if the column is constant. It has to standardize exactly as `Compute` does so results agree to the last bit. Missing values are the exception: there the reference needs its raw copy and pairwise deletion.

I could keep computing the full permuted matrix and simply override row f. That still pays for p×p work per iteration under model 2 and still depends on the other lists for nothing. Instead, each thread's `Work` gets a `rows` matrix and a `rowOf` vector recording the iteration each row was last computed for, starting at -1. A first variable shared by several tests then gets its row computed once per iteration. The fully permuted matrix is allocated only for null model 1, and the rows only for model 2. Without a transformation, the reference is `run.data`, set once when the work is made.

With a transformation, the random table differs for each first variable. It is f's column reordered, the rest as read, then transformed, and the transformation can change the other columns too. So for each distinct first variable I rebuild `w.raw`, transform it, and call `SetReference` on it before `Row`. A small `randomTable(drawn, f, raw)` lambda covers both models: with f = -1 under model 1 every column follows its list. If the transformation refuses any of these tables, the iteration reports through `refused.Keep(RandomDataRefused(...))` and returns without counting the tests not yet reached. The `refused.Before` check stays at the top for both models. The observed r values don't depend on the null model, so they are computed directly with the solver and `TestCorrelation` goes away.

The basis-set permutation test has the same pattern in `NullModelPartialCorrelation` with `PERMUTE_FIRST_ITEM`. It needs the same caching of one row per first item through an `ItemCorrelations` first-item row. There the full matrix is still computed when an observer wants it, so the observer's signature probably has to carry the row matrix as well.

Tests should pin down several things. Under model 2 with p ≥ 3 and order ≥ 1, each random r should equal a partial correlation computed by hand from a table where only f is reordered by its drawn list. Model 1 results must stay unchanged for a fixed seed. `Row` must match the corresponding entry of `Compute` bit for bit, both on identity lists and on a single permuted column, including constant columns and tables with missing values. With a transformation, a refusal on one first variable's table should stop that iteration's remaining tests.